The wave-output test for audio checks too much at once. Besides showing that a one-shot comes out where it is panned, it also plays a short looping sample, checks that it is still playing long after its length, and checks that stopping its channel silences it. Whether a loop flag and a stop reach the sound source is already covered by the audio device's own unit test, so the end-to-end wave test repeats it slowly and obscures what it is for. Narrow this test to one-shot placement and panning, and leave loop and stop behaviour to the device test.

Right now the fixture writes two WAV files in SetUp, a 0.3 s tone_ and a 0.1 s short_tone_. The single scenario plays the tone centred and lets it end. It then plays short_tone_ looping on channel 3 for half a second, which is five times the sample's length. It reports ChannelState(3), stops the channel, waits, and only then pans channel 0 right and plays the tone again. The expectations cover silence before "centre", tone after it, silence after "ended", kChannelPlaying at "state", tone between "late" and "stop", and silence after "stop". After that comes the left/right balance check for the centred and panned plays.

The loop-and-stop half is the part I want to drop. That a loop flag and a stop reach the source is gxtk_audio_test's job. Here it costs a second WAV file and about a second of rendered audio, and it gives the test name a long compound clause. I'll cut everything from "ended" through "end": the marks, the Report of channel state, StopChannel, and their four expectations. That lets the pan and the second PlaySample follow PlayToTheEnd(0) directly. short_tone_ goes too, and SetUp shrinks to writing the one tone. The test becomes OneShotsComeOutWherePanned, with a comment pointing readers to gxtk_audio_test for loop and stop. I could have kept the loop segment and only renamed the test, but then the scenario would still verify device behaviour from the outside, which is the thing I'm removing.

Edge case: the second play must still start cleanly after the first has ended. PlayToTheEnd(0) still precedes SetPan and the "right" mark, so nothing between them needs a gap. The balance lambda measures from mark + kLatencyFrames to mark + kToneFrames - kLatencyFrames for each mark, and it doesn't depend on the removed segments. Silence before "centre" and tone after it stay as they are.

Other test files are being tidied along the same lines. Files and audio-module tests move to shared scratch-directory helpers. The program e2e test's header now points to this wave-output test for running on without a sound device, so I should check this file still covers that. I also need to confirm gxtk_audio_test really asserts loop and stop at the source level before relying on the comment. Once trimmed, the test should still pin down silence before the first play, a clean tone for its length, and a right-heavy balance after panning by 1 radian.